When XDG_DATA_HOME is unset, which is the default on every desktop, the start menu entry is meant to land under ~/.local/share/applications. Today creating it "cleans" every folder name along the path, so the dotted ".local" becomes "local". The entry ends up in ~/local/share/applications, where no menu looks. The system-given Programs folder should be used exactly as the system names it.

Right now makeFolderPath splits the path at the separator and keeps component 0, the drive or empty root, as it is. It passes every later component through CleanFileName. makeStartMenuEntry hands it the whole Programs folder plus "Tanvic软件", so system folder names get cleaned too. Going by the failure, CleanFileName strips the leading dot, so ".local" becomes "local". The fix must not touch CleanFileName, because it still has to clean the folder name the program adds. Instead I let callers mark a prefix as kept: the first `keep` characters of the path. A component is left uncleaned when the text built so far, plus the separator and that component, still fits inside that length. makeStartMenuEntry passes programs.size(). Since programs ends with a separator, only "Tanvic软件" falls outside the kept part. The parameter defaults to 0 on both MakeFolderPath and makeFolderPath, so other callers behave as before, and the header comment needs updating.

The test points HOME at a temporary directory, unsets XDG_DATA_HOME, and runs Form_Load and then shutdown. It checks that the .desktop file exists under .local/share/applications/Tanvic软件. It also checks that the home directory contains only ".local", so no stray "local" folder was created. It restores both environment variables afterwards.